Anyone in the data folder's group can put a named pipe where the unanswered check-ins file or its lock file should be. A station that then starts keeping its unanswered check-ins in that file should not hang waiting for someone to write into the pipe. It should go on at once, keep the check-ins in memory so they are still sent again, and log a warning. A pipe at the file's own name should be replaced by a proper file holding the check-ins. We need a test that fails if the station waits on either pipe.

When `UnansweredCheckIns::keepInFile` takes a path, it locks a `.lock` file beside it and then reads the file. Opening a FIFO for reading blocks until a writer appears, so a pipe at either name probably stops the station inside `keepInFile` or the first `remember`. Even if the lock file cannot be created, the lock code probably still reads whatever sits at the lock path, so it can stall the same way. Nothing has to be written into the folder for this to happen. A pipe is enough, and any group member can make one.

The production side should refuse anything that is not a regular file before reading it, at both the data path and the lock path. For the data path, the station should warn and then write its file over the pipe. For the lock path, it should warn and carry on from memory. Retrying or waiting with a timeout would only swap a hang for a delay. Opening non-blocking would still leave a pipe that never holds the data. The warnings may read "cannot be read" or "is not a regular file", depending on where the check trips. The test should accept either, under the "unanswered check-ins:" prefix.

The test needs a way to tell "returned on its own" from "hung". If it simply called `keepInFile`, a regression would freeze the whole test run. The settings tests need the same check for a pipe at the settings file, so I am putting it in a shared helper, `endsWithoutAWriter` in `pipewait.h`. It runs the code against the pipe path and reports whether the code ended without a writer having to open the pipe. It probably unblocks the code by opening a writer itself if needed, so the run always finishes.

The test is data-driven over a suffix: empty for the file itself and `.lock` for the lock. It uses `mkfifo` with mode 0666 in a fresh `QTemporaryDir`. It pins down four things. The action must end without a writer. The warning must appear. `typeOf("E1")` must still return `VKR_EVENT_IN`, so memory keeps the check-in. For the file case only, `readUnansweredCheckInsFile` must succeed on the path and find exactly one entry, which proves the pipe was replaced by a real file. For the lock case, the test asks nothing about the file's contents, because the lock could not be taken.